The upgrade options for one run are described twice today. The meter job settings hold the file path, file model, checked file, content check, retries, --force, --boot, --verify and the history facts as loose fields. Before each upgrade the meter job copies them into a second, per-upgrade structure, turning --force into a model guard on the way. The station job builds that second structure by hand from its own firmware description. The two can drift apart unnoticed. I want one description of an upgrade that both jobs fill in and hand over unchanged, with no behaviour change for users.

Right now MeterJob::upgrade gathers filePath, checkedFile, checkContent, retries, verify and file.targetVersion from MeterJobSettings into an UpgradeChoice. It sets modelGuard to the negation of force and then calls upgradeIdentifiedMeter. identifyForUpgrade and waitingBootLoader read the same loose fields: boot decides whether a silent port falls back to the boot-loader wait, force skips the model comparison, and fileModel and filePath feed the refusal messages. StationJob::upgrade builds its own UpgradeChoice from StationFirmware and sets linkLost. It never sets checkContent or modelGuard, so it relies on whatever defaults the choice type gives.

The trouble is that there are two shapes for the same thing. Every new upgrade option has to be added to the settings, copied in MeterJob, and remembered in StationJob. "force" and "modelGuard" mean the same check with opposite polarity, depending on which structure you happen to read. I would rather have a single plan type, in a header of its own that MeterJobSettings includes. It replaces UpgradeChoice and absorbs the scattered fields. MeterJobSettings keeps only what is not per-upgrade: mode, map, probeBoot and logDir, plus one plan member.

I could keep the settings fields and just factor the copy into a helper. But that keeps both vocabularies alive and still leaves StationJob building its own. Passing settings_.plan straight through to upgradeIdentifiedMeter removes the copy entirely. The plan carries fileModel, file (the FileFacts) and boot too, even though upgradeIdentifiedMeter probably does not need them. That way the guard code in MeterJob reads from the same object it later hands on.

The conversions need care. Every "settings_.force" test becomes a test of "not plan.modelGuard". In identifyForUpgrade the mismatch refusal now fires when the models differ and modelGuard is set. In waitingBootLoader the early accept happens when modelGuard is clear. runUpgrade has to set modelGuard to the negation of o.force. targetVersion used to be read from settings_.file at upgrade time, so runUpgrade now has to copy facts.targetVersion into the plan explicitly, or verification compares against an empty target. StationJob fills the plan the same way its choice was filled, and also sets fileModel and file. History gets plan.file, which is built from FileFacts::of exactly as before. The "verified" and "removedDuring" helpers and the file rules simply read the plan.

The plan's defaults need a look. The retries default of TransferPolicy::kUnattendedRetries lived in MeterJobSettings. checkContent and modelGuard defaulted on UpgradeChoice. The station path leaves checkContent, modelGuard and boot untouched, so the new type must default them the way UpgradeChoice did, or station upgrades quietly change. Any other code that names UpgradeChoice or the removed settings fields has to move over too, and the compiler will point to it.

Tests should pin down the following. With --force, a model mismatch is upgraded both on a normal answer and in the boot-loader wait. Without it, both refuse with ModelMismatch or ModelUnknown and the same messages. --boot still routes a silent meter to waitingBootLoader. --verify compares against the file's target version. A station upgrade still gets verification, its retries, its link-loss detection, and the same content-check and model-guard rules as before.